Today the keyboard controller in the two-pane file browser does very little. Arrow keys work only in a plain list that is not in tree mode. In the sidebar, arrows only jump across to the file list. Opening a selection only enters a single folder. There are no file commands on the selection, no way to manage favourites from the controller, and no way to ask the user for confirmation. I want the sidebar, icon grid, tree and column views to be navigable by keyboard. I also want the usual file commands, favourites handling, and confirmation prompts that answer to Return, Enter and Escape, so the program can be driven without the mouse.

Right now `handleArrowKey` does three things. In the left sidebar, Right moves focus to the left list. In the right sidebar, Left moves focus to the right list. Otherwise it falls through to the active pane, but only when that pane shows a list and is not in tree mode, where Left goes up a folder. The private `openSelection()` only enters a selection that is exactly one folder. Anything else the user expects from a file manager has nowhere to live, because the state object has no access to the desktop: it cannot open files with their applications, reveal them, or move them to the trash. It also has no notion of asking the user something. That missing access is the root of the gap.

I'll inject a `DesktopServices` reference through the constructor rather than calling platform services directly. That lets tests hand in a fake and check which files were opened, revealed or trashed without touching the real desktop. Every place that builds a `BivaneState` has to pass one now, so the callers and test fixtures need updating. For questions, I'll keep at most one pending question, held behind a private `PendingQuestion` holding the question and its completion callback. `askQuestion` reports whether it actually showed anything: there may be no main window, or another question may already be open. The caller decides what that means, for instance whether a trash request is dropped or done without asking. `finishQuestion` takes the answer and releases the pending entry. Key handling checks the open question first. Return (36) and keypad Enter (76) confirm, Escape (53) cancels, and only when the window hooks say the press is aimed at the question. Any other key falls through to normal handling. So the window hooks need `isQuestionKeyPress` and `endQuestion`, which I still have to add there.

Arrow handling splits into the sidebar and the file area. In either sidebar, Up and Down step through the entries, while Right and Left keep moving focus to the lists as before. The file area gets its own routine keyed by view mode; retro themes still count as list. Columns mode maps the four arrows to column left, column right and move up or down. The icon grid treats Left as previous item. Tree mode collapses or goes to the parent. The plain list keeps going up a folder. Sidebar stepping needs a single ordered list of entries: the fixed places, then favourites, then iCloud Drive, then volumes. So I'll expose `sidebarItems` and a `Place` enum, and resolve place folders each time because the home and user folders can change while the program runs. That also replaces the small local home-folder helper.

Favourites need a canonical form so that "/a/b/" and "/a/b" are not both kept. On load I clean each stored path. I write the list back only if one was stored and cleaning actually changed it, so a corrupt preferences file is left untouched at startup. For the same reason the constructor assigns the stored column layout directly instead of going through `setColumnCustomization`, which persists. Storing at start would just echo what was read.

For file commands, `uniqueUrl` produces "Name", "Name 2", "Name 3" and so on, with the number placed before the suffix. A leading dot is not a suffix, and a `reservedNames` set lets duplicating several items avoid names it has just chosen. A new folder is created, selected and put straight into rename. Rename applies only to a single selection, and names with a slash, "." or "..", or longer than `NAME_MAX` bytes are rejected with a reason. Trash asks first when "confirmDelete" is on.

Tests should pin down the following. Return and Enter confirm, Escape cancels, and other keys pass through while a question is open. A second question reports busy. `uniqueUrl` handles dotfiles, suffixes and the root folder. Favourites are normalised but not rewritten when already clean. Arrow keys do the right thing in each of list, tree, grid and column mode.